Building a model grid on several threads scales badly when the grid has few cells for its items. Work is split only by bands of rows, so a grid of a handful of rows keeps most threads idle, and items spanning several bands have their cell ranges worked out again in each band. The coarse grid made under the cell-count rule to decide on bins is also filled completely even when no cell is crowded enough to get bins, which wastes time and memory. Such builds should be faster and leaner, and every cell must still list its items in the same ascending order for any thread count.

Today modelGridBuild counts each cell's capacity, lays every cell into one block from memAllocLarge, and then fills the cells. When parallel, it uses min(rows, omp_get_max_threads()) bands of rows, one thread each. Two things make that weak for grids of few cells. The number of bands is capped by the row count, so a 3-row grid keeps at most three threads busy. And an item that spans several bands has its cell range worked out again in each band it reaches, so the work repeats. In rebuildGrid, the rule grid built for binsServeDrops tools is fully filled before addBins runs. If no cell ends up crowded enough for bins, the grid is not kept and a finer one is built, so filling its pool was wasted.

For the few-cells case I want to split by items instead. Each thread of the team takes one contiguous range of items and counts its entries per cell in its own row of counters, a cells-times-team block. A serial pass then turns each cell's counters into an exclusive prefix over the ranges and sets the cell's capacity to the total. The second parallel pass places each item at its range's offset. Since the ranges are in item order, every cell lists items in ascending order exactly as one thread would. Each item's range is computed once per pass, with no per-band lists. I reject giving bands more threads, because bands cannot exceed the row count and would still repeat range work.

The counter block is the cost, so I use this path only when rows*cols*team is at most the item count times a small constant. I start that constant at one counter per item, so the counters never outweigh the grid's own entries. If allocating the counters fails, the build falls back to the band path rather than failing. When the build is not parallel, the team is one and the band path runs as before.

For the bins case I pull the pooling step out into a helper shared by both paths. It sums capacities, tracks the largest cell, and, when a crowded threshold is given and no cell exceeds it, frees the grid and returns false before allocating anything. rebuildGrid passes kModelGridReachSplit, and the public modelGridBuild passes -1 so its behaviour does not change. A null grid then reaches addBins. I expect addBins to tolerate null, since the following check already tests g != nullptr, but that still needs a look. Failure of memAllocLarge keeps its old meaning: grid freed, null returned.

Edge cases. Range bounds are computed in long long as count*range/team, so empty ranges are fine when the team outnumbers items. The counter index uses size_t for the cell offset. The per-cell count is set to the capacity only after placement. Grids with more than kMaxGridBuildBands rows or columns must still be correct on whichever path they take. The public signature stays the same, so callers of modelGridBuild need no change.

The existing test that compares cells across 1, 3, 8 and 64 threads should run over several shapes: the old 37×53, a tiny 3×5 that surely takes the item-range path, 256×256, and grids with 257 rows or 257 columns. For each shape every cell must be sorted and equal to the single-thread result. A separate check that rebuildGrid still falls back correctly when no cell is crowded would be worth adding.